StitchOptions carries a single resampling setting whose Nearest value silently means a whole different arithmetic (classic corners, nearest samples, table files), while Linear and Cubic name sharp-stitch kernels. The options should say plainly which arithmetic a stitch uses and, separately, which kernel the sharp one uses. Hosts should still accept the user-facing spellings "nearest", "linear" and "cubic".

Today StitchOptions::resampling, defaulting to Resampling::Cubic, mixes two decisions. Nearest selects the classic path, and Linear or Cubic select the sharp path with that kernel. The same mix shows up downstream. sampleImage takes a Resampling but asserts it is Linear or Cubic, because the classic arithmetic never samples through it. FinishOptions, the finishing step's options, probably has to branch on Nearest versus the rest too. An invalid state is possible in the type itself. I'll split the field into Arithmetic (Classic/Sharp, default Sharp) and Kernel (default Cubic), meaningful only under Sharp. The defaults keep today's behaviour: sharp cubic.

I'm keeping Resampling as the spelling users type. resamplingChoice maps it to the pair, and resamplingSpelling maps back, so parsing and names stay as they are. The widget setter routes through these. sampleImage and FinishOptions take Kernel and Arithmetic, which lets the assert go. Tests should pin that each spelling maps to one arithmetic and kernel and reads back as itself. The kernel is checked only under Sharp, and the widget is checked to start classic.